The array tests pin down more than the array's contract promises. They check what happens when an edit gets an index or count out of range, and what reads return for out-of-range indices, empty arrays or null arrays. They check that array_destroy accepts a null handle, that creating or copying an array fails cleanly when memory runs out, and that none of this prints while not verbose. Going forward, callers are expected to pass valid arrays and arguments. The suite should cover only the defined behaviour, so that tests stop holding in place behaviour nobody relies on.

Today the edit test runs each case against a filled array of 1 2 3 4, with each allocation failing in turn. Several of its cases expect the array to stay as filled because the call was refused: an insert at index 5 in a four-item array, an insert_range asking for 7 items from a six-item source, and a destroy of a null handle. The read test covers array_get at -1 and at the count, array_pop on an empty array, array_find for a null item, and array_equal with null arguments. It also runs every maker (create, clone, copy_range, including the empty range 2..2) under each_allocation_failing and expects "null" when memory runs out. Around all of that it captures stdout and insists nothing is printed.

All of these are refusals and null paths. I want the tests to describe what valid callers get: edits move and grow the block in one step or not at all, reads return the stored slots, and copies have the documented layout. The matching tests in the music, image and display suites are being cut back in the same way, dropping their refused-input and creation-failure cases. So the direction is consistent: the test suites stop vouching for defensive handling outside the contract.

For the edit test I keep every case that is a legal call. That means appends, sets, inserts at 0 and at the count, remove_at plus pop, remove_range, the growing insert_range, and the two self-referencing insert_range cases. I drop the three refused ones. I keep the per-allocation failure loop, because "an edit that gets no room changes nothing" is part of the contract. The comment moves so that "says so while verbose" now describes the allocation-failure path instead of refusals. I still need to check that the unchanged loop body compares the verbose output that way.

For reads I keep only in-range calls. They are array_get at 1 and 2, which return slot(0) and slot(6), array_find hitting 5 and missing 7, and the three array_equal comparisons between real arrays. The makers become straight calls wrapped in OwnedArray so each result is released. I drop both the allocation-failure loop over them and the empty copy_range. Since no caller of layout can now pass null, its null branch goes. Keeping it would suggest that null arrays are still a case worth printing. The final array_pop returning slot(6) stays. The stdout capture goes with the failures it was guarding.

One edge case needs care. The allocation-failure loop in the edit test now only matters for cases that allocate, namely the growing append, the inserts that grow, the insert_range that doubles twice, and the two self-referencing insert_range cases. The non-growing cases simply run unchanged each time. That is fine, and it still shows that a failed growth leaves the block exactly as filled. Another point is the self-referencing insert_range. Its expectation depends on the copy reading after the gap has opened, and it must stay, because it is legal input with a surprising result.

After this, the test names should say what the tests now check: edits in one step or not at all, and reads, comparisons and copies without the "quietly" claim. What the remaining tests must pin down is the layout after each legal edit, with and without room, and the contents of fresh, cloned and range-copied arrays. Nothing should depend on how invalid input is treated.